Reading a Tempo Advance song record should refuse a `<true/>` where a number belongs, such as tempo, bar total or accent volume. A yes/no flag like isPolyrhythm written as `<true/>` should still read. Otherwise a corrupt or hand-edited file could import wrong settings.

The song test already lists values that make `TempoAdvanceSong::fromDictionary` refuse a record: tempo 2001, a text, 96.5, a fractional meterCode, and empty or overlong beatStates. Booleans are not in that list. A property list boolean can probably be read as 0 or 1 by a lenient numeric accessor, which would turn `<true/>` into tempo 1 or bar total 1 without any error. I want number fields to take only integers. That means refusing a boolean outright instead of treating it as a number that then passes or fails a range check.

The opposite case matters just as much. If I tighten the number reading and flags share that path, a flag stored as `<true/>` could start being refused. So the test should pin both sides. Tempo, barTotal and accent1Volume set to true must each fail, and since they go through the same case loop, each is checked by the same assertion, which streams the error's localizedDescription. A clean `songDictionary()` with isPolyrhythm set to true must still read. The shared integer reader in the song parser probably needs a look.